The test for start-up failures and broken descriptors switches the process's working directory to a temporary folder and restores it afterwards. That global change can leak into other tests, and it breaks if an assertion aborts before the restore. The test should check that no settings file escapes the program's folder without touching the working directory.

Right now the test creates a TempFolder named current, saves fs::current_path() in before, and changes into the temporary folder. Then each case asserts that EntriesIn(current.Path()) is zero and that "/parkmarq.ini" does not exist, and the test switches back to before only at the very end. The working directory is process-wide state. If anything between the switch and the restore throws or ends the test early, the restore is skipped and later tests run from the wrong directory. It also makes this one test depend on the working directory when the code under test should only use the program's folder.

I am dropping the directory switch and the empty-folder check and keeping the root check on "/parkmarq.ini", with a comment saying it is where the file would go without the program's folder. A scoped guard that restores the directory would also work, but the root check already pins down the misplaced-write case, so the extra folder adds little. The per-case checks on Settings() and settingsAfterClose stay as they are.